Questions can only offer Yes/No or Yes/No/Cancel. Some prompts need only "go ahead" or "cancel", where a No button means nothing and confuses users. Add a Yes/Cancel question. Its callers must never get a No answer, even when the box is dismissed.

Today the Dialogs interface offers two button sets through QuestionButtons: YesNo and YesNoCancel. The Qt implementation always offers Yes and No and adds Cancel only for YesNoCancel. Any answer other than Yes or No becomes Cancel for YesNoCancel and No otherwise. A prompt that wants Yes and Cancel therefore has no way to drop No. I'm adding a YesCancel value to the enum rather than a separate method, so every caller keeps going through Ask. I'm also widening the contract comment: No is only answered when the buttons offer it. In QtDialogs::Ask, No is offered unless the set is YesCancel, and Cancel unless it is YesNo. An unexpected result, such as closing the box, now maps to No only for YesNo and to Cancel otherwise.

The scripted test dialogs should record the buttons each question was given. Tests can then pin down that the right prompt offers YesCancel and that its callers treat a Cancel answer correctly. Any other Dialogs implementations probably need the same review.